Storing a foreign-bred animal during a variant import takes the same three steps in two places: the litter partner save and the pedigree ancestor save. Each adds the animal, sets its colour and creates an empty extra-data row. Any fix must be copied by hand to both. This should live in one shared place so both imports always store a foreign animal the same way.

Today VariantLitterSave::storePartner and VariantPedigreeSave::storeAncestor each call addFremdtier, trim the key, and return early if it is empty. Otherwise they call addFremdtierColor with VariantImport::colour of the row's colour and then WurfImportSave::addEmptyExtra. The two copies match, but nothing keeps them in step. WurfImportSave already holds addEmptyExtra as a static helper used by both, so I'm adding a static addForeignAnimal beside it. It takes the store, the FREMDTIER_ and the COLOR_, and returns the trimmed key, or an empty key when the add fails. The header will need COLOR_.h and FREMDTIER_.h.

Colour conversion stays with the callers, because VariantImport::colour belongs to the variant code. storePartner just returns the helper's result. storeAncestor keeps its name/birth lookup first. It also keeps its own empty-key check, because it goes on to write FREMDTIERDATEN_. A test should pin down that an empty key from addFremdtier writes no colour and no extra row. It should also check that a successful add stores the colour and an empty extra row under the trimmed key.